If an atexit handler, running on the thread that performs the interpreter exit, starts a training call, the call hangs forever. The call's reader and reporter threads are held back from taking the interpreter lock during the exit, and the exiting thread waits on them. Training started from the exiting thread should run to completion, while unrelated threads keep waiting as they do now.

Today, once `mark_interpreter_exit` has run, `begin_taking_gil` lets through only the thread whose id matches `g_exit_thread`. Any other thread drops its `g_taking` count and sleeps forever. A training call starts reader and reporter threads that need the lock. If train is called from the exiting thread, those helpers are parked and the caller waits on them, so the process deadlocks. `wait_if_exiting` applies the same identity test. Its comment says it is called right before taking the lock, but `begin_taking_gil` already does that job, so I drop it. Its call sites still need a look, and they probably move to the begin/end pair.

Comparing by thread id is right for unrelated threads. What is missing is that helpers can't claim their caller's identity. I add a thread-local `t_acting_for` that is unset by default, plus `act_for(caller)`, which each helper calls at startup with the id of the thread that called train. `runs_the_exit` compares the effective id with the exit thread, and `begin_taking_gil` uses it. I prefer this to a global exemption, because helpers of another thread's training call still have to wait.

A test should run train from an atexit handler and check that the process exits normally. It should also check that a concurrent train started from another thread does not resume during the exit.